The real-time allocation checker only notices heap use that goes through C++ operator new and delete. C code on the audio path, such as the FLAC decoder, allocates with malloc, calloc and realloc and releases with free, so those calls slip through and a test can pass while the audio thread is still allocating. The checker should count C-level allocations and frees inside the guarded region exactly as it counts C++ ones.

Right now every replaced operator new variant goes through a shared allocator that bumps `allocationCount` when `guardActive` is set and then calls `std::malloc`. The shared release path bumps `deallocationCount` for non-null pointers and calls `std::free`. Locks are caught the same way through a `pthread_mutex_lock` override. Plain C allocations never pass through any of this, which is why decoder-side allocations go unnoticed.

I'll interpose `malloc`, `calloc`, `realloc` and `free` themselves, as `extern "C"` definitions in this translation unit. Each one checks the thread-local guard and bumps the matching counter. The replacements can't forward to `std::malloc` or `std::free`, because that would call straight back into themselves. So they forward to glibc's `__libc_malloc`, `__libc_calloc`, `__libc_realloc` and `__libc_free`, which I declare by hand. The operator new and delete helpers must also switch to those entry points. Otherwise a single `new` would be counted twice: once in the helper and again in the interposed `malloc`.

There are some edge cases to keep in mind. `realloc` counts as an allocation even when it shrinks a block or is handed null, and `free(nullptr)` is not counted, to match the existing release logic. Relying on `__libc_*` ties this to glibc, which is probably fine for the test build but is worth checking on any other targets the tests run on. Because the guard is thread-local, allocations made on other threads stay invisible. A test should run a raw `malloc`/`free` pair inside the guard and expect exactly one of each counter. It should also confirm that a `new`/`delete` pair still yields exactly one of each, with no double counting.